When a program replaces one of the window controller's default delegate handlers with its own method, such as windowWillMove: or window:willPositionSheet:usingRect:, the Objective-C runtime goes on searching the methods of every class for that selector each time. Programs that customise these window delegate messages pay this cost repeatedly. The controller should still ignore these notifications and return the proposed sheet rect and presentation options by default, but a program's own version should be found without that repeated runtime-wide search.

At present controllerClass builds CRVWindowController directly on NSObject and registers everything on that one class. That includes the real handlers (windowDidMove:, windowDidResize:, windowShouldClose:, windowWillClose: and others) and the defaults: ignoreNotification for the will-move, screen-change, occlusion, full-screen-enter and exit, and live-resize notifications, and proposedSheetRect and proposedOptions for the two methods that return a value. Programs can take over those default messages. Because the controller class itself holds the default implementations, replacing one means replacing a method the class already has, and as I understand it that makes the runtime search every class's methods for that selector each time.

To avoid this I move only the overridable defaults into a superclass, CRVWindowControllerDefaults, which derives from NSObject. CRVWindowController then derives from it. A program then adds its method to the controller, where the selector is not yet defined, and nothing is replaced. Message lookup still reaches the inherited default when no override exists, so default behaviour stays the same. The handlers the library needs stay on the controller. I don't make every method inherited, because the library's own handlers are not meant to be taken over. The defaults class has to be registered before the subclass is built, so controllerClass calls controllerDefaultsClass first. A shared name constant keeps the two spellings in step.

The header comment that lists the native classes needs to mention the new superclass. Whatever code installs a program's overrides probably needs a check that it adds methods to the controller class rather than replacing them. A test should confirm that the controller's superclass is the defaults class, that every default selector still answers on a controller instance, and that sheet rects and presentation options pass through unchanged when nothing is overridden.